The sources do not follow one consistent layout. Many lines run well past the width the project wants. Short member functions sit on one line in some places and are spread out in others. Struct braces and namespace-closing comments are written differently from file to file, and include blocks are not kept in sorted order. This makes diffs noisy and reviews slower. The goal is a uniform layout across the report code, the launcher tests and the report stream tests. Behaviour, messages and test expectations must stay exactly as they are.

Right now, the report code in this file mixes layouts. `SetTemplateFolder` and `SetTemplateLoader` are single-line bodies, while their neighbours are spread over several lines. The `Leave` and `EndCopy` guard structs in `LoadAncestor` open their brace on the same line. The closing `// namespace` comment uses one space. Several statements run past the width the rest of the project keeps to: the `pgx::Error` about nesting deeper than `kMaxInheritanceDepth`, the `relative` path computation in `InheritFrom`, and the conditional passed to `SetParentReport`. The related test and resource files have the same drift, plus include lists that are out of order. The cause is simply that nothing enforces one style, so each edit follows its author's habit.

The cleanest fix is to agree on a single formatter configuration and run it over the tree, not to hand-edit the worst spots. Hand edits would drift again. That configuration should wrap at the agreed width and put struct and function braces on their own line. It should break before `=` and `?`/`:` when an expression wraps, pad the namespace-closing comment to three spaces, and sort includes within each block. Running it repo-wide also covers the launcher tests, the report stream tests and the resources code, so the style lands everywhere at once.

The edge cases are about meaning, not looks. Wrapped string literals must stay adjacent literals, so the concatenated text is byte-for-byte the same. That covers the long `kNewReportRoot` root element and the hex `PropData` expectation, which I will leave untouched apart from indentation. The guard structs must still be local objects, so their destructors still reset `t_inheritanceDepth` and `m_copyingAncestor`. Include reordering should be checked for any header that relied on being pulled in earlier; probably none does, but the build will tell. No test needs new assertions. The existing suites, especially the byte-identical save/load/save round trip and the launcher run, should pass unchanged, which confirms the change is layout only.